The track data window redoes all of its work every time it refreshes, and it refreshes after every action. For each corner it windows the log, counts the histogram, and weights every overlaid curve. With a long log this makes the window slow to respond even when nothing it depends on has changed. The window should give back earlier results while the log, channel, window bounds, inversion, units and histogram settings stay the same. It must still show the new data when a file is read again, including one rewritten under the same name.

Today `compute` walks the four corners. For each one with a channel and a log it calls `core::windowedVelocity` and then `model::trackHistogram`, and it copies the window's velocities into `CornerResult::velocity`. Then `weightCurves` calls `model::weightCurve` for every chart branch. None of this is remembered between refreshes, so a refresh caused by anything, even an unrelated click, pays the full cost again. On a long log that cost is the windowing, the counting and the weighting over every sample.

The fix is to memoise at the two costly stages, each keyed on exactly what it reads. A corner's result depends on the log, the channel, `from`, `to`, `invert`, the units, and the histogram's bin, knee and range. I'll make that a value key with defaulted `operator==` and keep one cached entry per corner slot. Four optional slots are enough, because only the latest result per corner matters. The weighted curves also depend on the motion ratio and on the compression and rebound velocity and force arrays, so their key embeds the corner key plus those vectors. Several branches and corners are in play at once, so a small list works better than a single slot. I'll cap it at 64 entries and drop the oldest when it's full. That keeps memory bounded without any real eviction policy.

Identifying "the same log" is the awkward part. Comparing the data itself would cost as much as the work I'm trying to skip. The time vector's data pointer plus its size is cheap, but a pointer can come back after a reallocation. A file re-read under the same name can also land at the same address with the same length while holding different samples. So I'll add a process-wide generation counter and bump it wherever `s.log` is replaced: in `openLog`, and in `chooseCorner` when it re-reads the file for a newly wanted channel. The generation goes into the key together with the pointer and size. A filename in the key would be wrong for exactly the rewritten-export case.

Failures should be cached as well. If `windowedVelocity` throws, the `why` message is stored under the key, so a refresh doesn't retry a doomed window. Corners with no channel or no log return before the key is built, so they never touch the cache.

Copying a cached `CornerResult` would copy the full velocity vector on every hit. That defeats part of the gain. I'll change `velocity` to a `shared_ptr<const vector<double>>`, move the window's samples into it, and dereference it where `weightCurves` is called. `weightCurves` then needs the corner's key to build its own key, so `Results` gains a per-corner `keys` array filled in during the loop. The weighting corner's key is passed down from there. I should check for other readers of `CornerResult::velocity` that expected a plain vector.

A test should pin down the invalidation, since that is the risky edge. It should open a log and read the mean compression, then rewrite the same file with the LF channel twice as fast and open it again. The mean must follow, going from 0.105 to 0.21, and the window's text must differ from the first time so the weighted curves are known to follow too. Speed-up isn't easily asserted in a unit test. What matters to pin down is correctness across re-reads.